Tests read the link state through the process-wide g_nLinkState global rather than through the link object they drive. A test therefore depends on shared global state. Each test should ask its own CCommunicateManager whether it is connected by serial, by network, or not at all, so that link instances stay independent and the fixtures stay isolated.

Across the test suites, including this device-identification test, assertions check g_nLinkState.load() against kLinkNone, kLinkNetwork or kLinkSerial after driving m_link. The refused-device case here expects the link closed, no folder, and the state back at kLinkNone. Reading a global ties every test to whatever instance last wrote to it. A fixture that holds more than one manager, such as the discovery probes alongside an open link, cannot tell whose state it is reading. The link state probably needs to belong to CCommunicateManager, with an accessor, and each test asks m_link (or the link parameter in helpers like RunCommandCase) through LinkState().

The same swap is needed in every test that reads the global: command preview and output, discovery, identity, serial, connect actions, and the reconnect helper Connect(). The production code that writes g_nLinkState still needs a look, so that it updates the instance instead. The assertions themselves stay the same. In this test, a refused device must still leave that link's state at kLinkNone, with IsConnected() returning 0.